`vlr directory list` only prints tab-separated text. It cannot give the records as JSON the way the other record-printing verbs can, so scripts have to parse columns. Add a `--json` option that prints each directory entry as an object with alias, name, kind, email and address.

Right now `directory list` loops over `directory.All()` and prints alias, display name, and either "list" or the primary SMTP address, tab-separated. It drops the Exchange address entirely and ignores any further argument. Other verbs such as `mail list` already accept `--json`, and `config list` will collect records for `PrintJsonArray`, so I'll follow that pattern. Each entry becomes an object with alias, name, a kind of "user" or "list", email, and address taken from `legacyDn`. For lists the email is an empty string rather than omitted, which keeps the keys uniform. The help text needs the flag and the field list. An argument other than `--json` should be a usage error. The plain text output should go through `Shown` so names cannot carry control characters.

The usage test in this file should extend the existing JSON test. It enables a directory for Acme, adds user Eve with an SMTP address and a list Sales containing her, then checks the exact object prefixes. The user's address should begin with "/o=Acme/". The list should show kind "list" and an empty email. Key order matters because the test matches substrings.